The control server closes a client that has not sent a whole line within the silent limit after connecting. The clock runs from the connection moment, so a client that sends a large first request slowly is cut off partway through, even while bytes keep coming. Only a client that has gone quiet before finishing its first request should be closed, once it has sent nothing for the silent limit. When all places are taken and a client has to give way, the same measure should decide which client that has not yet spoken has been idle the longest.

Today each Connection carries `heardAt`, which holds the time it connected or the time its last full line arrived. The silent check in `turn` closes any live connection that has not `spoke` once `now - heardAt` reaches `limits_.silentLimit`. The poll timeout for such connections is worked out from `heardAt` in the same way. Reading bytes in `serve` appends to `c.in`, but nothing moves a timestamp until a whole line comes. A client that is still streaming a long first request therefore looks exactly like one that sent nothing, and it is closed with `CloseReason::silent` once the limit passes.

The cause is that one timestamp means two things: "last line" and, for silent clients, "last activity". I want a second field, `lastByteAt`. It is set at accept alongside `heardAt` and refreshed whenever a read returns `n > 0`. The silent check and the poll timeout for clients that have not spoken then run from `lastByteAt`. I am keeping `heardAt` separate rather than bumping it on every read. `heardAt` still matters once a client has spoken: eviction ranks spoken clients by the time since their last line. A client that dribbles bytes without ever finishing a line should not look freshly heard, and should not get ahead of clients that actually complete requests.

The eviction candidate order stays the same: clients with `closeAfterFlush` first, then those that have not spoken, then spoken ones, and never a connection that is dead or has `inFlight > 0`. Within a rank the tie-break changes. For spoken clients it still compares `heardAt`. For clients that have not spoken it compares `lastByteAt`, so the client that has been quiet the longest goes first. A helper lambda, `since`, picks the right field, which keeps the comparison to one line. For a client with `closeAfterFlush` the helper uses whichever field matches its `spoke` state. That ordering among leaving clients is of little weight.

Edge cases I have checked. A read that returns zero sets `readClosed` and does not count as a byte. A read that fails with EAGAIN or EINTR leaves the timestamp alone. A client that sends bytes in time but then stops is still closed one silent limit after its last byte. The poll timeout stays clamped between 1 and 60000 ms, so a recently refreshed `lastByteAt` only lengthens the wait. The header comments describing the class and `silentLimit` also need rewording. "No line for this long after connecting" becomes "sent nothing for this long before a whole request".

A test should pin down the following. A client that sends part of a line, then more bytes at intervals shorter than the silent limit, must survive past the point where connect time plus the limit has gone by. The same client must be closed once it pauses for a full limit. A client that connects and sends nothing must still be closed on schedule. With every place full, a new client should evict whichever client that has not yet spoken sent its last byte the longest ago, not whichever connected first.